Today the zoneinfo tables can only be filled by reading an entire release folder, even when a program needs just a few zone names. That costs time and memory at startup for no benefit. I want a way to load only the zones a caller asks for and still get exactly the same answers as a full read. Links, including chains of links across files, must be followed. A zone's continuation lines and the rules it uses must come along. Local kvp overrides must still win. The caller should learn how many of the requested names were found, and be told when no release exists at all.

Right now `ReadZoneinfo(folder)` parses every source file in a release folder. It also picks up a `kvp` file in the folder's parent, and that file overrides the release. It returns -1 only when neither the folder nor `kvp` exists. After that, `Zone`, `FindZone`, `Rules` and `CanonicalZoneName` answer from the whole set. Nothing lets a caller say "I only need these names". Every consumer pays for the entire release even if it resolves one zone.

I plan to add `ReadZoneinfoFor(folder, names)`, taking a span of names. It still scans the same files, but it keeps only what the requested names need. The alternative the code invites is to call `ReadZoneinfo` and then prune. That is easy, but it still parses everything, which defeats the point.

The partial read has to handle several things. A requested name may be a link, and links can chain across files: in my test, `Etc/Chain` is defined in `asia` as a link to `Etc/Legacy`, and `backward` links that to `Etc/Other`. File order therefore cannot decide what gets kept. I should gather links first, resolve each name to its canonical zone, and only then keep zone blocks. A kept zone needs its continuation lines, and every rule set its lines reference. Rules that nothing uses, like `Unused`, should be dropped. `kvp` entries must still override the release, just as they do in the full read. The partial read should also replace the tables rather than add to them. Otherwise, comparing it against a full read would pass trivially, and a name that was not asked for (`Etc/Third`) could still be visible.

For the return value, I plan to count how many requested names resolved: 2 for `Etc/Mine` and `Etc/Chain`, and 0 for an unknown name. A missing folder with `kvp` present still counts as a release, so it returns 0. With neither present it returns -1, matching `ReadZoneinfo`.

The first test builds a small synthetic release under the binary dir. It checks that `kvp`'s MINE beats REGION, that the link chain canonicalises to `Etc/Other`, and that `Etc/Other` keeps both of its lines. It also checks that rule R is loaded, `Unused` is not, and `Etc/Third` is absent, along with the three return codes. I remove `kvp` between calls to reach the -1 case.

The second test has to prove that a partial read answers exactly as the whole release does. I'll walk every transition from 1850 to 2040 with `ResolveZoneTime`, which is why resolve.h gets included. Each step records the UT, the offset and the abbreviation, and advances to `next.Ut` until it is never. I do this once after a full read and again after a single-name partial read. The names are chosen to stress awkward cases. Casablanca has negative DST periods. Dublin has a negative save. Apia crosses the dateline. Troll is unusual. `Etc/GMT-14` has an inverted sign. `America/Argentina/Buenos_Aires` is a three-part name. `US/Pacific` and `Asia/Calcutta` are backward links. The test runs over both the normal and the compact test releases and skips any that are empty. It also asserts that each name yields at least one change, so an empty-versus-empty comparison cannot pass by accident.